When the stored image number is outside the valid series, the Kavo image numbering uses it as it is. A stored 0 produces "00000000.xqv", and a stored 123456789 produces a nine-digit name. Out-of-range numbers should instead restart the series at the first free number, so every file name stays within the eight-digit series.

Today the numbering takes the stored number as the starting point for the name, whatever it is. That works inside the series, including the wrap from 99999999 back to 00000001 when the name is taken. But 0 yields "00000000.xqv" with next number 1, and 123456789 yields "123456789.jpg", which is past the eight-digit width. The present test even records that last case as "used as it is". The series evidently runs from 1 to 99999999, so 0 and anything above the top should be treated as invalid, not as values to format.

I'll make an out-of-range stored number behave like a restart at 1, then apply the usual skip over taken names. The check should sit before the existing collision loop so the skipping logic stays shared. The tests should pin down two cases. A stored 0 with no files gives "00000001.xqv" and next number 2. A stored 123456789 with "00000001.ipi" present gives "00000002.jpg" and next number 3, which shows that the restart still skips taken names across extensions.